The normalize benchmark carries its own copies of chores that the other benchmarks also need: a steady-clock timing helper, choosing the corpus file and its default, parsing the rounds count, reading non-empty paragraphs from the corpus, and printing the usage error. These copies can drift from the rest of the benchmark suite, so the same inputs may end up handled differently from one benchmark to the next. The benchmark should use the suite's common behaviour for all of these, while `--steps` and `--dump DIR` keep working, and its output and exit codes should stay as they are.

Right now the file defines its own `Clock` alias and `seconds_since` on top of `std::chrono::steady_clock`. `main` pulls out `--steps` and `--dump DIR` and collects every other argument as a `std::string` in `args`. The corpus path is `args[0]` and falls back to `ORVELA_CORPUS`. Rounds come from `std::atoi` on `args[1]` and default to 1. The file is opened with `std::ifstream`, empty lines are skipped, and the byte count is summed while the lines are read. A failed open or rounds below 1 prints a usage line ending in "cannot read <path>" and returns 2. All of this is boilerplate that the other benchmarks probably repeat, so I want it to come from the project's shared bench helpers.

The shared helpers work on an argc/argv pair, so I don't keep a vector of strings. Instead I build a `std::vector<char*>` that starts with `argv[0]` and gets only the non-flag arguments. Then `bench::corpus_path(count, args.data())` and `bench::int_arg(count, args.data(), 2, 1)` see the same positions they would see in a bare argv: the corpus at index 1 and rounds at index 2, defaulting to 1. The other route would be changing the helpers to accept pre-split strings, but that would touch every caller. Filtering the flags into an argv-shaped array keeps the helpers unchanged and keeps the flags usable in any position.

Reading moves to `bench::read_paragraphs`, which returns an optional vector, and a missing value takes the `bench::usage` path along with rounds < 1. Because the helper no longer reports a byte total, I sum `p.size()` over the paragraphs afterwards. The empty-corpus check and its "no paragraphs" message stay as they are. Several things still need a look. Does `read_paragraphs` skip empty lines the way the old loop did? Otherwise the paragraph and byte counts change. Does `corpus_path` fall back to `ORVELA_CORPUS`? Does `int_arg` treat non-numeric input like `atoi` does, giving 0 and then a usage error? Does `usage` still print "usage: ..." with the path and return 2? The local `Clock` and `seconds_since` names become using-declarations, so `run_threads` and the rest compile unchanged. The `<chrono>` and `<cstdlib>` includes go away and `<optional>` comes in.

A test should check that `--steps` and `--dump DIR` are accepted before, between or after the positional arguments. It should also check that a missing corpus file or rounds of 0 exits with 2 and a usage message. Finally, the reported paragraph count and MB for a corpus containing blank lines should match what the benchmark reported before.